When the batch saves the five tab pictures with --images, the picture module writes each PNG straight to its final path. A failure partway can leave a truncated or broken file in place of a good earlier one. Pictures should be written the way the batch writes its other outputs: whole, or not at all.

Today the header declares one entry point, SaveViewPicturesEntry. It takes a directory and the whole tab array, and the module's SaveViewImages loop calls QImage::save directly on "<caption>.png" for each tab. It returns the index of the first picture that fails. The batch cannot control how the file is written, so it cannot give these files the same treatment as its other outputs, which it writes itself. I could teach the module about atomic writing, but that would copy the batch's file handling into a Qt module.

Instead, the entry point should draw one tab and hand back the PNG bytes. Its new name and type are femframe_view_picture_png and ViewPicturePngEntry, taking a TabView and a std::string out parameter. Passing std::string across the boundary is fine because the batch and the module share the C++ library. That is why <cstddef> gives way to <string>.

The batch then loops over TabViews itself. It throws FileCreateError naming the path when encoding fails, and writes each picture through AtomicFile. The module encodes into a QBuffer and returns false when the buffer won't open or save fails. Its extern "C" wrapper and the static_assert on the type need the new name.

The test should decode the returned bytes and check their size and colours. The old test of a missing directory goes away, since the module no longer touches directories.